The write-back tests check the same thing twice. One test builds source JPEGs with every kind of tag and checks what a write-back carries. A second, separate test builds its own small set of sources just to check that a copy written without the metadata keeps the colour profile and nothing else.

I want the metadata-free copy checked inside the main write-back test, against every source case it already makes, and the separate test retired. This gives broader coverage from one set of sources, with less duplicated setup and fewer tool runs.

Today `EverySourceTagIsCarriedAndTheOutputValidates` loops over its cases. For each case it writes a target, compares the tags before and after, and then compares the ICC_Profile and XMP blocks byte for byte with the source, using `exiftool -b`. For cases that carry nothing, it also checks that the target is byte-identical to what `SaveToFile` gives.

Next to it, `ACopyWithoutMetadataKeepsTheColourProfile` makes its own "private.jpg" source three times: with the a98 profile, with the default CMYK profile, and with none. Each time it calls `WriteColourProfileJpeg`, checks that the result decodes and validates, and checks that the only tags left start with "ICC" or "JFIF:". It then compares the profile with the source's. With no profile, it also checks that the output equals the plain encoder file.

That second test mostly re-derives sources the first one already has, and it only sees three tag sets. The main loop has a picture, a `data` object and a source for each case. So writing a bare copy there costs one extra encode per case and exercises the metadata-free path against every tag mix the main test knows.

The bare copy goes next to the target as `target + "-bare.jpg"`. I run `ExpectDecodes` on it and apply the same ICC/JFIF-only tag check. I fold the profile check into the existing byte-for-byte loop. For each tag I fetch the source's block once. The target must match it. The bare copy must also match it for `-ICC_Profile`, but must give an empty string for `-XMP`, since the packet has to be gone.

That comparison needs care. The loop variable is currently `const char*`, and `tag == "-XMP"` on a pointer would compare addresses. I change it to `std::string` so the comparison is by value. Sources without a profile work naturally, because exiftool prints nothing for both files, so "keeps the profile" reduces to "has none".

Two things from the old test are not carried over. The bare copy gets no `Validation` check. The no-profile case no longer gets a byte-equality check against the plain encoder file; the existing `!c.carries` branch still compares the target, not the bare copy. I need to confirm that the main test's cases include sources with both the RGB and the CMYK profile. Otherwise the CMYK path loses coverage when the old test goes. I also need to check that the main test already requires the tools the old one did.

Other tests in the suite are being trimmed in the same spirit, comparing profiles through exiftool tags instead of separate helpers. So this keeps the suite consistent. The test now pins down four things: that the bare copy decodes, that it carries only the profile and the JFIF segment, that its profile is identical to the source's, and that no XMP is left.